The dialogs layer's image lists, list views and controls are tied directly to Qt. When the Qt dialogs cannot be loaded, the core cannot even hold an image list. The Qt side should become a loadable plugin behind abstract interfaces. Without it, images should degrade quietly: no images, and no crash.

Right now ImageList holds a std::unique_ptr<Impl> to a struct that the Qt code defines. It carries the pixel size and a vector of QImage-or-StandardIcon variants. ImageList::impl() returns a reference, so every caller assumes it exists. ListViewImpl reaches straight into images_->impl().icon(). The core is therefore bound to Qt types. Instead, I am making ImageListImpl an abstract interface in detail, with add_file, add_data, add_standard_icon and count. The Qt class, QtImageList, overrides them and keeps icon() as a Qt-only extra, plus a private add_image helper.

Because the plugin may be missing, ImageList::impl() becomes a pointer that can be null. ImageList also keeps size_pixels itself. QtListView::icon casts to QtImageList and returns a null QIcon when there is no impl. The list view and control classes are being renamed and derived from the matching interfaces in the same move. Tests should cover three things: an image list without the plugin reports its size and yields no icons, an out-of-range index gives a null icon, and add/count still work through the plugin.